Entries in the list screen sort wrongly once a name has characters beyond ASCII. Characters such as ’, Š and € are placed after accented letters like é and À, but the archive keeps them earlier. The list order should match the codes the archive stores, so that names like "D’Amico" and "Šimić" appear where users expect them.

Right now confrontaRighe compares UTF-16 code units in place. Before comparing, it upper-cases only a–z. Outside ASCII the raw Unicode value decides the order. That is fine for 0xA0–0xFF, because Latin-1 and Windows-1252 agree there. It is wrong for the characters that Windows-1252 puts at 0x80–0x9F, such as ’ (U+2019), Š and €. Their Unicode values are far above 0xFF, so they sort after é and À, while in the archive's byte order they come before them. The fix is to map each code unit to a sort code. ASCII keeps its upper-casing. 0xA0–0xFF stays as it is. Anything else goes through cp1252Byte, and if that finds no byte, the code unit itself is used. Keeping this a cheap per-character function keeps the comparison in place, which matters because a sort calls it very often.

The same mapping has to be used in the precomputed 12-character key in TfrmElenco::mostraVoci. That code currently repeats the a–z rule inline. If it did not use the new function, the packed key and the full comparison would disagree. Tests should check that "D’Amico" sorts before "Dé", "Šimić" before "Àlvaro" and "€ 10" before "é". The existing case-insensitive checks, such as Rossi against rOSSI, should still pass.